When the link to the device drops and then comes back by itself, the notice about the drop stays on screen with only the line saying the server closed the connection. Anyone looking at it would think the device is still away, even though the switch is on and readings are flowing again. A notice that is still open should also say that the link is back and at what time, in the chosen language. A notice the operator has already closed should not pop up again just for that.

Today, principal_link_changed handles LinkEvent::Reopened by setting g_connected, turning the PRINCIPAL_CONECTAR switch back on and dimming the link settings. It leaves g_notice alone, so the notice that putLinkNotice put up for the drop still carries only the drop line. The LinkDrop test even pins that down: exactly one notice, whose whole text equals c.dropped. I want Reopened to add a second line, "Connected again at" plus the time, to the notice. I post it through ui::post like the other notice work, and only if g_notice still exists. That way a closed notice is not reopened, and the line reuses the notice's current window title instead of rebuilding one.

The time should look the same as the live screen's "Last good read" time, to the second and without a time zone. LiveScreen already has a local clockText for this in an anonymous namespace. So I move it into kit as kit::clockText and call it from both places, rather than keep a second copy. The text goes through kit::text with a new id so it can be translated. Since clockText depends on the locale, the English and German cases will give different formats.

In this test file, LanguageCase gets a field for the start of the reconnected line: "Connected again at " and "Wieder verbunden um ". The drop-then-return test then expects one notice with exactly two lines. The first must equal the drop line. The second must start with the translated prefix and contain a time matching d:dd:dd, which fits both the 24-hour and AM/PM formats. The RelinkWindow test, which expected only the drop line, needs the same update.